When adding caves from another set file, the chooser ticks every cave even when the open set cannot hold them all. It doesn't name the file, and the refusal never says how many would fit. The dialog should name the file, tick only what fits and state the room left. Too many ticks should be refused with that count.

Today `AddFromSet` builds the choices and calls `ChooseCaves(choices)`, which ticks every cave. If the user leaves too many ticked, a later check refuses the whole batch with "The caves were not added: the set would hold more than 254 caves." That message does not say how much room there is, so the user has to guess. I want to compute `room` as `kMaxCaves - s_.Count()` and pass it to the dialog with the set file's name, which is probably what `NameOf(*path)` gives. The dialog then ticks only the first `room` caves and adds a line giving the count when not all fit.

After OK, if more are ticked than `room`, I show `RoomText(room)` and add nothing. I won't trim silently, because the user should choose which caves go in. An empty or cancelled choice still returns early. The `Dialogs` interface, `QtDialogs` and `ScriptedDialogs` need the new parameters. The test should pin down the room passed (1), the file name, the message "Room for 1 more cave", that the entries and folder are unchanged, and the plural form from `RoomText(2)`.